When a job starts, the printer's interface module should confirm any output that the printer will hold. That covers confidential print, personal or shared boxes, timed printing and the job store. The user gets a box to print as set (OK) or cancel the job (Cancel). To build that box the module must fetch the job's records right after the document starts. It also has to compare the stored names at STARTDOC. The end-to-end test of a printer DC's hook order must expect these extra driver escapes, and state how many each document event sends.

The test IsCreatedDrivenAndDeletedThroughTheHooksInOrder creates a printer DC, prints two empty pages and deletes the DC. It then compares the full sequence of document events and driver hooks against a fixed list. Right now that list expects six escape pairs (DOCUMENTEVENT_ESCAPE then DrvEscape) inside STARTDOC and nothing between DrvStartDoc and STARTDOCPOST. It builds each page from a fixed `page` vector with exactly one escape, and ends with one escape at ENDDOC. Once the interface module starts confirming held output, that expectation is wrong in two places.

First, STARTDOC gains the stored-name comparison. Counting the font table, this DC's driver sees seven escapes there. Second, STARTDOCPOST is no longer silent. It fetches the two job records (the 6FFFFF00 and 6FFFFF01 reads in the document-event tests) so the confirmation box can show the job's output method, user, box or folder, and password fields. The document-event tests already move STARTDOCPOST out of the list of events that send nothing, and they expect those two escapes after the STARTDOC ones. This test has to agree with them. Otherwise a correct driver fails here, or a broken one passes.

I could simply bump the repeat count to seven and splice two more pairs after STARTDOCPOST. That keeps the flat style, but it hides which event owns which escapes, and the next change to any event would again mean rereading the whole vector. Instead I'll use a small lambda that appends N escape pairs, called once after each event marker with that event's count. That gives 7 for STARTDOC, 2 for STARTDOCPOST, 1 per page at STARTPAGE, 1 at ENDDOC and an explicit 0 after ENDDOCPOST. The two pages become a loop over their per-page counts, so a later difference between the first page and the rest is a one-number edit. The comment moves next to the counts and names every escape in order, including the new stored-name comparison and the job records for the confirmation.

Order matters. The STARTDOCPOST escapes belong after DrvStartDoc and the DOCUMENTEVENT_STARTDOCPOST marker, not before DrvStartDoc. The records are fetched once the document has really started, and a cancel from the box then ends a job the driver knows about. The zero count after ENDDOCPOST pins down that nothing is sent after the job ends. DELETEDC, DrvDisableSurface and DrvDisablePDEV still close the list, and DrvDisableDriver still does not appear.

What the test pins down is the exact interleaving: every escape sits inside the event that causes it, with counts 7, 2, 1, 1, 1 and 0. It should fail if the confirmation fetch moves, multiplies or disappears. The string table registration and the new resource IDs for the held-output boxes are part of the same feature. This test does not cover them beyond the escapes they cause.